The Check an Instrument window shows, for each measured fret, the measured position, the best-fit position, the residual and the error in cents. There is no way to take that table out of the program. Users want to export it as CSV so they can keep it or work with it in a spreadsheet, just as the other tables already export.

This file already builds CSV for the fanned board, its fret points and the chart. Each one writes a header row, then one row per item, with CR LF line endings. Each number goes through `shortest`, which gives the shortest text that reads back to the same value. I'll write the check table the same way, one row per `FretCheck` in `check.frets`: fret, measured, best, residual and cents. An empty check then gives just the header.

`chartCsv` writes both millimetres and inches. For measured and best I'll keep only the units the check was entered in, because those are the user's own numbers. The residual is small and is only useful if it means the same thing every time, so the column is `residual_mm`. When the check is in inches I multiply the residual by `kMillimetresPerInch`. I'll assume the residual is stored in the check's units, which probably needs a look in the check code. The header needs `core/checkfit.h` and a comment that gives the units. A test should paste rows, export, and confirm the first line reads "fret,measured,best,residual_mm,cents".